The quantized matmul op ignores mapping failures. It never checks whether a device buffer could be mapped to host memory, so a null mapping would be dereferenced. It also never checks whether the write-back on unmap succeeded, and it reports success even when the output or scratch data never reached the device. Both the single-row path and the multi-row path need to detect these failures and return the device's status instead of crashing or claiming success. Scratch buffers must still be returned on every path, and normal results must not change.

Today `product_one_row` takes two scratch buffers and maps `x`, `perm`, the gathered buffer and the sums buffer with `ctx_map`. It gathers and sums, then unmaps everything. It then remaps `y`, the gathered buffer, the sums buffer, `pairs` and `codes` for the block loop and unmaps them again. None of the `ctx_map` results are tested for null, and every `ctx_unmap` result is discarded. The function ends with an unconditional `QX_STATUS_SUCCESS`. `product_rows` has the same problem: it maps the dense scratch `m_buf` plus `perm`, `pairs` and `codes`, and only a bad permutation produces an error. A failed map would make `qmatmul_perm_in_range` or the gather read through null. A failed write-back of `y` or `m_buf` would go unnoticed.

I want to move these mappings onto the shared operand-mapping helper that the attention, rotary, conv2d and model-loading code are also moving to. Each map is registered as input, output or in/out. `ok()` reports whether every map succeeded, `failure()` gives the status for an early exit, and `unmap_all()` releases everything and returns the first write-back error. The map and write-back flags need to match what the code passes today. `y` is read and written back. The gathered and sums buffers are output-only in the first phase and input-only in the second. `m_buf` is output-only. So the roles line up exactly with the existing `ctx_map`/`ctx_unmap` arguments.

The awkward part is that `product_one_row` maps the gathered and sums buffers twice. Writes in the first phase must be unmapped before the same buffers are mapped again as inputs. The scratch buffers must be given back however either phase ends. I could use two mapping objects in nested scopes inside one function. But an early `return maps.failure()` in the second phase would then skip the two `scratch_buffer_give` calls. Instead I split the block loop into its own function, `product_blocks`, which owns its mapping object and may return early. `product_one_row` keeps the take/give pairing in one place and threads a single status through both phases.

Several edge cases need care. `perm_ok` has to become `maps.ok() && qmatmul_perm_in_range(...)` so the range check never runs on a null `perm`. The pointer arithmetic on `x_base` with `P_IN_OFFSET` moves inside the `perm_ok` branch so it never offsets a null base. After `unmap_all()`, a mapping or write-back failure takes precedence. Only a clean unmap with a bad permutation becomes `QX_STATUS_INVALID_ARGUMENT`. In `product_rows`, any non-success status must still give back `m_buf` before returning. The later `op_run` result then reuses the same `status` variable instead of declaring a new one. I need to confirm that `unmap_all()` after a failed map releases only the maps that succeeded and reports the failure. That is probably its contract, but it still needs a look.

The helper lives in a separate header, so this file needs that include and a using-declaration for the type. The arithmetic must stay untouched: sums start at `+0.0f` and accumulate eight gathered values per group in order, and the block loop is unchanged, so results should stay bit-identical.

A test should pin down several things. A device context that refuses to map one operand, for each of `x`, `perm`, `y`, `pairs`, `codes` and the scratch buffers, should make the op return that failure rather than crash or succeed. A context whose write-back fails on `y` or `m_buf` should surface the error. An out-of-range permutation should still yield `QX_STATUS_INVALID_ARGUMENT`. Every path should leave the scratch pool balanced. Ordinary single-row and multi-row outputs should match the previous results exactly.